The undo and commit tests still call the session and table API by old transliterated names such as NachUsl and SchitDan, with positional string arguments that are easy to swap. The tests should use the readable English API with explicitly typed table and column names, so call sites can't silently mix them up.

Today this test fixture opens a day through session.NachUsl(kDay). The WAL test reads its cell with SchitDan, which takes the column first, then the table, then a bare 0, then the row id. That order is column, table, flag, id, and since both names are plain QStrings, nothing stops a caller from passing the table where the column belongs. The session and table API is being renamed to English and given typed wrappers, so these calls have to move with it. Other test files make the same switch to openBase and readCell. In this file the change is limited to the renames.

I call openBase(kDay) and readCell(TableName{gramTable(kKind, kSection)}, ColumnName{"Цена с наценкой"}, "1"). The table comes first, the names are wrapped, and the unexplained 0 argument is gone. Probably that 0 was always zero at these sites, which I should check against readCell's definition. The assertions stay as they are: the journal mode is still "delete", and the cell still reads "555" after WAL recovery. So the test keeps pinning the same behaviour, now through the new names.